The virtual printer's pGSM answer reports only whether a card sits in the manual feeder. It says nothing about a card already inside at the flip-over, contact chip or print station. That makes it impossible to exercise or verify logic that needs to know where a card was left. The answer should also report those stations.

Right now answer_card_sensors takes only card_in_manual_feeder. It lays out a 22-character answer with the manual flag at index 21, and Printer::execute answers pGSM from config_ alone. I want the stations' sensors at fixed indices: flip-over at 28, contact chip at 35, print at 43. I'll share those constants from the cardlang answer-fields header so the producer and the parser cannot drift apart. The vprinter's Layout will set each flag by comparing the card position against the card-names position constants. Printer passes card_->position, or 0 when there is no card.

The parser should say a short answer carries no stations by returning no value, because printers that only report the feeder exist. It checks index 43 first, then returns the first '1' from the print station back, or 0 when no station has a card. In this file, the call sites take the new argument. A loop should pin down that each position 0, 2, 3 and 5 reads back unchanged.